When the source and destination sit on volumes that can share extents, the copy still reads every byte and writes it again. That is slow and wastes space. The writer should clone a file's data where the volume supports it. Where a clone turns out to be impossible, it should copy the data instead, so the transfer still succeeds.

Today the Writer class declares OpenTail, PreAllocate and FinishFile around a single data path. Every file's bytes arrive from the reader and go out through WriteFileData, direct or cached. Nothing lets the writer get at the source file itself. The reader is gaining a way to mark a record as a clone and hand the open source over through the engine's hand-over. So the writer needs two things: somewhere to hold that source for the file in progress, and declared entry points that clone the data or fall back. I add a cloneSrc_ shared_ptr next to ext_. I also declare CloneFileData and CopyFromSource, to be implemented in a separate writer_clone.cpp.

I hold the source as a shared_ptr because the reader keeps its own reference until the batch closes. The writer has to let go of it when the file ends, whatever the outcome. The volume may still refuse with something like ENOTSUP, and then CopyFromSource has to copy the data through the descriptors given the size. Direct I/O gets switched off for clones. Tests using FaultEnv::EmulateClone should pin down that a clone counts as "clone" rather than as reads of the source. They should also show that an error still leaves correct data through the copy path.